While a camera operation is running, the tool is frozen for the whole wait. Its windows do not repaint, and the progress window's Cancel button does nothing. If a stop or a Cancel ends a wait, the line indicator wrongly switches to offline. If a reading is cut short by a Cancel or by a hang-up, the operator is not told how far it got. The tool should stay responsive, Cancel should work, and the line status should stay truthful.

Right now CRsCmd::WaitForLine sleeps between polls and never hands control back to the host. The only ways out of a long wait other than a reply are its deadline, a hang-up or StopRequest::Raised, which a Cancel can never set because no events are processed. SetCommStatus also treats every state 0 as the line going offline, and a wait that ended because of a stop reports exactly that. I'll add a host hook, WhileWaiting. The engine calls it only when the line ran dry, just before sleeping. Inside an active BlockingScope, the dialog shows the progress window if it is due and serves events. That makes Cancel live without moving the engine onto a thread, which would mean locking the shared state. Outside a scope the hook returns at once, so nested or startup waits don't re-enter event handling.

The engine switches to StopRequest::Stopping, which probably covers both stop and Cancel. SetCommStatus ignores state 0 while stopping, and DestroyWindow clears the request once the line is closed. ReadAllSettings needs to count the readable and read rows. Then it reports either a cancel or a lost line; LineLost excludes the stopping case. LutTransfer should also stop between entries. The tests should pin down that a hang-up leaves the line offline and gives exactly one message beginning "The line to the camera was lost: 78 of 344 settings read." The tool must stay open. RunAndClose must wait for initialisation before closing.